The end-to-end test support code has drifted from what the tests use. The caption tests no longer check a clock on the right side. Nothing reads the timestamps of foreign title writes, and nothing launches console programs. These helpers still sit in the support code, along with a mutex and a vector that only served them. The window searches and the registry read and write are also longer than they need to be. I want the support code trimmed to what the tests use and the rest made plain. The caption and recovery tests, including the new fatal-error one, must work exactly as before.

Today the support file carries three helpers that no test calls any more. `decoratedRight` checked title, separator, clock. `TestWindow::foreignSetTextTimes` returned the moment each foreign WM_SETTEXT arrived. `runProgram` ran a console command line and waited up to 30 s. The caption tests now only check the left side and logging off, and the recovery test uses message boxes and exit codes, so all three can go. The timestamps are the only reason `TestWindow` has `mutex_` and `setTextTimes_`. Once they go, the WM_SETTEXT branch only bumps the atomic `foreignSetTexts_`, which needs no lock, and the header can drop `<mutex>` and `<vector>`.

The window lookup is written twice. One pair of callback and struct matches a top-level window by process, class and caption. A second pair matches a child window by its text. The only difference is the test and whether `EnumWindows` or `EnumChildWindows` walks the windows. I'd rather have one function that takes a predicate and an optional parent, with a captureless lambda converted to WNDENUMPROC and a small local struct that holds a reference to the predicate. `formWindow`, `messageBox`, `anyMessageBox` and `findControl` then each become one line. An alternative is templating the search on the callable. A `std::function` costs nothing that matters in a test, and it keeps the function out of the header. `EnumChildWindows` already descends into grandchildren, so the comment should say "at any depth". `findControl` on a message box then still finds its OK button. The process test keeps its exact-or-contains choice. `anyMessageBox` passes an empty caption with a contains match, which matches any dialog of the process.

For the registry, `store::set` opens or creates the section key, sets the value and closes the key. `RegSetKeyValueW` creates a missing subkey by itself, so one call does the same job and leaves no handle to leak if an assertion fires early. That makes the `ASSERT_EQ` on the create step go away, and the set is checked with `EXPECT_EQ` only. That is fine, since a failed write will show up in whatever the test checks next.

`store::get` currently asks `RegGetValueW` for the size, allocates, then reads. That is two calls, and the value could change size between them. A single read into a fixed 4096-character buffer is enough for every value the tests and Kivo write. A longer value would make the read fail and come back as nullopt, the same as a missing one. That is acceptable here, and the comment should state the assumption. The code after the read, which probably cuts the string down to the bytes actually returned, still needs a look so the fixed buffer doesn't leak trailing NULs into the result.

The header has to lose the declarations of `decoratedRight`, `foreignSetTextTimes` and `runProgram`. The comment on `decoratedLeft` should describe only the left side. I also want to grep the other test files for these names before deleting them, in case a test outside the two I know about still uses one.

As for tests, the existing suite is the check. The merged caption test covers repair, restore and logging off through `formWindow`-based lookups and `decoratedLeft`. `freshStore` exercises `store::set` on a key that `reset` has just deleted, so key creation by `RegSetKeyValueW` is covered. The fatal-error recovery test leans on `messageBox(L"Kivo")` finding the box by exact title, and on `findControl(box, L"OK")` finding its button. If those pass, the unified search behaves like the two it replaces.